The editor-key sources and their tests no longer match the project's formatting style. Several places wrap short expressions over more lines than needed. Switch case labels sit one level deeper than the switch, unlike the rest of the codebase. The brace-initialized case table in the in-place edit key test also runs one entry per line. Reformat these files to the house style with no change in behaviour, so later diffs show only real edits.

This is a layout-only pass. In the test file, the `cases[]` table in the InPlaceEditTables test lists one `{key, caret, ctrl, expected}` entry per line. With the wider column limit the formatter now uses, it packs two entries per line. The companion sources get the same treatment: short calls and constructor initializers that were wrapped now fit on one line, and `case` labels are outdented to the level of their `switch`. The test's logic is untouched. The same entries stay in the same order, including the lone `{'C', middle, false, EditorKey::PassOn}` at the end, and the loop still checks `InEditKeyDown` against each expected value and streams `k.key` on failure.

I am not going to hand-align the table or add a formatter-off guard around it. That would keep one readable column, but it fights the tool, and the next run would just reflow it again. Accepting the formatter's output keeps the files stable. Behaviour stays the same by construction. The real check is that the test still builds, passes, and covers the same eleven cases. Any other files the formatter touches probably need the same kind of check.